Importing a .reg file whose header is neither of the two known forms, such as an old "REGEDIT3" file, should never reach the import confirmation or write anything. The user should instead get one message naming the header that was not understood, saying nothing was imported.

The reader's Next currently refuses entries only when the format is Unknown. Any other format value that is not Regedit4 or Version5 would still go on to read lines. I am tightening Next so it reads entries only for those two formats. The view then needs to check the header before it shows the confirmation dialog, and report a message that quotes the header text, probably by keeping that text when the header is read. Refusing early, rather than reporting each line as a problem, matters because a wrong header means the whole file's syntax is uncertain.

The test pins down three things for a REGEDIT3 file. No dialog opens, checked through a queued dialog handler that must never run. Exactly one message appears: 登録ファイルのヘッダー「REGEDIT3」が分かりません。インポートしませんでした。 And the key named in the file is not created under HKEY_CURRENT_USER.